The Monaco trip tests still set up the working directory and plain, uncoloured logging env for pathorn by hand. They also skip the calculate-vs-calculate-fast comparison when calculate is missing from the build, which hides real failures. Use the shared test helper and make the test always run.

Right now the `pathorn` member of `MonacoTrips` builds a `ts::RunOptions` by hand. It sets `cwd` to `dir_.path()`, `PATHORN_LOG` to "pathorn=info" and `NO_COLOR` to "1", then calls `ts::run_pathorn`. This is the same plain, in-directory setup other suites need, so I'll pass `ts::plain_in(dir_.path(), "pathorn=info")` instead. I still need to confirm that helper sets both the directory and both env vars exactly as before. If it does, the test output and log level stay the same.

`CalculateMatchesCalculateFast` currently calls `GTEST_SKIP` when the status is 1 and stderr contains "is not available in this build". Calculate is probably always compiled now, so I'm dropping that guard. Any such error then fails the `ASSERT_EQ(r.status, 0)` assertion with stderr shown, instead of passing silently. The test should keep pinning that calculate exits 0, writes route.geojson, and produces a result that matches calculate-fast.